The test support starts a private Xvfb server, but on it there is never a window manager. Real users run the program under one, and a window manager changes a lot: frames, placement, focus, icons. Rows about that behaviour cannot be tested today. A run should be able to name a window manager through WX_TEST_WINDOW_MANAGER (for example openbox) and have it run on the test server the way a desktop session starts it. A test should also be able to get its own server with or without a manager, so it can compare the two. If the named manager does not take the screen, the server should count as not ready.

Today the Xvfb constructor forks the server and reads the display number the server prints back on a pipe, and that is all. Get() builds one static instance with no arguments. ok() only checks that a display number came back. Stop() kills and reaps the server. So every window the program maps sits on a bare root, and nothing reparents or decorates it.

I will pass a manager name into the constructor. It defaults to empty, so callers who make their own server keep a bare one. Get() fills the name from WX_TEST_WINDOW_MANAGER. Once the display is known I fork the manager with DISPLAY pointing at our server. I set XDG_CONFIG_HOME to a nonexistent path so it runs on machine defaults and not on the developer's own configuration, which would make runs depend on whose machine they run on. I send its output to /dev/null and set PR_SET_PDEATHSIG so it dies with the test program. A failed exec exits with 127. Just having the child process is not enough, because the manager needs time to claim the screen. So I poll XWindowManagerRuns (the check window on the root) every 100 ms, up to 100 times. If it never shows up, I kill and reap the child and set mManagerPid back to -1. ok() then reports false when a manager was asked for but is not running, and WX_REQUIRE_XVFB fails with a message that mentions the manager.

Stop() has to end the manager before the server. That way the manager is not left to fail when its display goes away, and it never outlives the server. Stop() resets the pid whether or not the manager was running, so calling it twice, or Stop() followed by the destructor, does nothing more. The screen helpers need more work too. Under a manager, top-level windows are frames, so XMappedWindows has to step down to the client that carries WM_STATE. It should also ignore X errors from windows that go away mid-walk. A WX_REQUIRE_WINDOW_MANAGER macro lets rows about manager behaviour skip on a bare run.

Tests should cover these cases: a server built with a manager reports ok() and the manager's name; a bare server reports an empty name and still works as before; a bogus manager name leaves ok() false and no child behind. After Stop(), neither process should remain.